The result save and the manual shot entry talk to the user through their own callback interface, TErgebnisRueckfragen, with five methods. Every window that hosts them has to implement it, and tests need a separate scripted double just for it. The rest of the application already goes through the shared user-dialog layer. The save and the manual entry should use that layer too, so hosts pass in the same dialogs object as everywhere else. The capture window must still be able to show its red window for failed attempts, and tests must still be able to script OK/Cancel answers and record what was said.

TErgebnisSpeicher and TSchusseingabe both hold a reference to TErgebnisRueckfragen. That interface has Frage for an OK/Cancel question, plus Fehler, FehlerRot, Warnung and Meldung. Almost all of these map directly onto IUserDialogs. Frage becomes a confirmation MessageDlg with mbOK | mbCancel, checked against MsgResult::Ok. Fehler becomes an error MessageDlg with mbOK, Warnung becomes a warning MessageDlg, and Meldung becomes ShowMessage. The interface adds nothing except one window-specific hook, so I'm dropping it and taking IUserDialogs in both constructors.

FehlerRot is the one case that does not fit, because it is the capture window's red window, not a message box. I could keep a small interface alive just for it. A std::function member, FehlerRotAnzeigen, sits more naturally beside the existing Uhr, Jetzt and Spaeter hooks. When it is unset, the failure text shows as an ordinary error message, so hosts without a red window still tell the user something. The "Nochmals versuchen?" question after every kVersucheProRunde-th failure stays the same. To keep the call sites short, I'm adding two private helpers, frage and fehler. The warning about unrecognised shots stays a direct MessageDlg with MsgType::Warning.

Other code has to follow. TSchusseingabe changes its constructor and member, and its rejections go through ShowMessage or an error MessageDlg. The header needs the platform dialogs include. The sql include moves to platform/sql.h, and PlanSchreiben now opens its transaction as db::TTransaktion::Schreiben. There is also one small fix while I'm there: when a start number is not found, m_startername is reset to "-----" so the previous starter's name no longer stays on screen. The windows that implemented TErgebnisRueckfragen probably need updating too. I still have to check each of them and have them pass their dialogs object and set FehlerRotAnzeigen where a red window exists.

The test double becomes a subclass of testing_support::ScriptedMessages. It overrides Show to log "Frage: ", "Fehler: ", "Warnung: " or "Meldung: " based on the message type. It answers from the antworten queue only when the request has mbCancel, and falls back to the base answer otherwise, which gives OK when the queue is empty. The fixture wires FehlerRotAnzeigen to log "Rot: ", so the existing expected logs should hold unchanged. The tests should pin down four things: the double-save guard question and its cancel path, the red-window call followed by the retry question on every fourth failure, the warning after a save with an unrecognised shot, and the reset of the starter name on an unknown start number.